The helper that runs an action, answers the program's message dialog and reports its "title: message" text lives in a wizard-specific test header. Other test suites need the same helper, so it should sit with the shared modal-dialog test helpers, where any test can reach it.

Today MessageOf is defined in the wizard test helper header. That header includes modal.h and shell/frm_dialog.h to get OnNextModal and frmDialog, and it includes functional. The helper queues a handler with OnNextModal. The handler records the dialog's window title plus frmDialog::Message(). It then clicks cmdOK with QTest, or calls reject() if the dialog is not a frmDialog. Only after queueing that handler does the helper run the action. Nothing in it depends on the wizard, so I am moving it as is into modal.h, next to OnNextModal and CloseBox.

modal.h then needs QTest and shell/frm_dialog.h. The wizard header can drop its frm_dialog.h and functional includes, because it still includes modal.h and so still has MessageOf. Any test file that calls MessageOf without that wizard header should probably include modal.h, and that still needs a look. The fallback for a dialog that is not a frmDialog has to keep rejecting the dialog, so that a wrong dialog still closes and the test does not hang. Existing tests that call MessageOf should compile and pass unchanged.